The store code still mixes naming styles. Free functions such as the fingerprint and section-writing helpers, IniFile's methods and constants like the reagent and program counts use capitalised names, while newer helpers and member functions use lower camel case. Everything also sits in the global namespace, where it can clash with other libraries and makes the project's own API hard to spot. I want the store-part and fingerprint code, and the files around it, moved into one project namespace with consistent lower-camel names. Behaviour must stay the same, including description texts and fingerprint values.

This file puts StorePart::description and a group of free functions at global scope. WriteStoreSections writes the "Reagents" section and the numbered program sections for a StorePart. StoreSectionsText runs it against an IniFile that is never read or written and returns the text. ContentFingerprint takes the first 12 hex digits of a SHA-256, and PartFingerprint and ReagentFingerprint build on it. The names are inconsistent. The free functions and IniFile calls (SetSectionName, WriteString, StartEmpty, Text) and constants like ReagentCount are capitalised. Right next to them, description, hasPrograms and zeroPadded are lower camel case.

The fix is to use lower camel case for functions, methods and constants and to wrap the code in a corvex namespace. I don't want forwarding wrappers or aliases under the old names. A clean rename across the project is cheaper than keeping two spellings, and the compiler reports every call site I miss. The namespace goes around the whole file body. In files that already have an anonymous namespace, such as the loader with reagentSection and the program-file code with notAProgramFileMessage, that namespace sits inside corvex. Those file-local constants move to lower camel case as well.

This can't be done in one file. The header declaring StorePart and these functions needs the same namespace and names, including the default StorePart argument on writeStoreSections and storeSectionsText. StorePart's default lastProgram and isWhole refer to the program count constant, so they follow its rename. IniFile's methods, StoreResult's factories (done, failed), ProgramRecord::empty and its name member, and helpers like programSectionName, reagentKey, nameValue, writeProgramKeys and readProgramNumbers all change in their own files. Every caller then has to be updated. Enumerators such as ImportResult::Unreadable and NotAProgramFile are values rather than functions and keep their capitalised form. Already-conforming names like ProgramTable::isValidNumber stay as they are.

The edge cases are all about leaving behaviour alone. description still gives a single program label when firstProgram equals lastProgram. It gives a first-to-last range with a zero-padded end when there are several programs, and adds "Reagent 001-200" when reagents is set. The section text, and so every fingerprint, has to come out byte for byte the same, because stored or compared fingerprints must keep matching after the rename. The throwaway "sections" file name stays as it is.

Tests need renaming to the new identifiers and namespace. Their expectations should stay unchanged. A test should pin down the partFingerprint of a fixed InstrumentData for a whole store and for a single program. It should check that reagentFingerprint equals contentFingerprint of a section holding only that reagent's key, that fingerprints are 12 lower-case hex digits, and that description still gives the same strings for a single program, a range, and reagents only.